The out-of-range probe is supposed to write on standard output exactly what the gridding program writes. The engine no longer prints the line for a point outside the grid, so the probe falls silent on such points. It should print the program's line for each one again.

The probe calls zgrid with tension 3.0f and one fill pass and passes nothing for points outside the grid. Stage 3 in the engine has changed. It no longer writes a line on unit 6 itself. Instead it hands each outsider to an out_of_range_sink with its 1-based index k among all points, then x, y and z, in input order. The driver now passes its own report_each_outsider, which forwards to report_out_of_range. The probe has to do the same, or its output drifts from the program's.

I'll pass a small lambda that casts k to int32 and calls report_out_of_range. That needs the out_of_range_report.h include and an updated usage comment. I won't reuse the driver's helper, because it lives in the driver's main file. Here k is bounded by the points given on the command line, so the narrowing cast is probably harmless. A test should grid points that fall both inside and outside the grid and check three things: one line per outsider, in input order, with the right 1-based index. It should also check that the probe's output matches the program's byte for byte on the same input.